When a live run's reader of standard error is slow or stopped, the tool can still stall, because its own errors and Qt's messages, the plugin's debug lines among them, go straight to stderr. At the end of a live run, the wait for a stuck output reader can also last indefinitely. Standard error should get the same non-blocking treatment as standard output. A live run's end should wait only briefly, and a signal that ends that wait should be reported as an interruption.

Today only descriptor 1 goes through the non-blocking queue class, via instance(). The err() stream writes to stderr directly. The redirect helpers reopen a QFile on stderr. Qt's default message handler writes to stderr as well, so a reader holding standard error, for example one paused with Ctrl-S, blocks the event loop. Separately, drain() loops until the queue is empty or waitForReader() gives up, so a live run whose reader never reads again waits until a signal arrives. I'll add a second never-destroyed instance for descriptor 2 and point err() at it. Sessions mark it live too. sendOutputToError will move out() onto that same device instead of a separate FILE-based QFile. A Qt message handler will route main-thread messages through err(). Other threads get a plain write(), since the queue isn't thread-safe.

In drain() I'll time the wait. In live mode it gives up after LiveEndMs, 2000 ms, counts the unwritten lines and returns false. A run from a file keeps waiting. main then drains stderr last, in a scope guard, so the dropped-lines notice gets out. If output.drain() fails because of a signal and the code was Ok, the code becomes Interrupted. Tests should pin down the bounded live end, the unbounded file end, and stderr not blocking.